A save whose checksum holds can still carry values no game could reach, such as huge coin counts or maxima past what any upgrade gives. These load as they are and can push the life and magic bars off the screen. Loaded saves should be held to what play can make. That ceiling only means something if the world's own content never gives more limit-raising upgrades than a save may hold, so the content should be checked against it.

The load side will clamp each maximum and level between its new-game value and the most the world's upgrades give. That ceiling is only honest if the game data agrees with it. Today nothing ties the two together. Limit-raising items come from map boxes and from shops. A box opens once. A shop entry with unlimited stock could be bought again and again, so one upgrade could go past any cap. I could try to count exact points per effect, but that depends on each item's step. Counting the sources of each upgrade id against one bound, kMostOfOneUpgrade, is simpler and matches how the cap is derived. For that I need a predicate in the items module, RaisesALimit, which is true for known items whose effect is kLifeUp, kMagicUp or kRaiseLevel.

In this content test I walk every map's boxes and count each limit-raising value. Then I read every "[SHOP] " file under text with ReadShopFile, after pointing baseDirectory at the game directory. I require any limit-raising goods to have a stockId other than kUnlimitedStock, and I count those goods too. Finally I expect every per-id count to be at most kMostOfOneUpgrade. I also expect the map to be non-empty, so the test cannot pass by finding nothing. The test needs core_state, items and shop_file included. The bar-width static_asserts elsewhere cover the screen side.